The GX-514 pulse-generator emulator can't simulate the device switching off and on partway through a session. Test benches need a fault option, `--restart-after-parameters N`. After the Nth accepted "P" frame, the device should come back at power-on values and lose whatever followed that frame. The line should drop and come back once, so client recovery code can be exercised.

Right now `Receive` walks each frame in the incoming bytes. It runs `Execute` or returns an error frame, and it skips empty replies or letters listed in `NoReply`. An accepted "P" leaves `reply` empty, because `CheckParameters` returns nothing on success. A refused "P" returns an error frame. That makes `reply.empty()` the test for "taken", and a refused frame must not count toward the restart.

I'll count taken "P" frames in `parametersTaken_`. When the count hits `RestartAfterParameters`, I call `Restart` and return `out` at once, so the rest of that buffer is lost. The count then moves past the target and never matches again, so it fires once only. A value of 0 never fires. `Restart` clears `params_` and `pending_`, drives the outputs back to rest through `wire_`, and sets `restarted_`, which `TakeRestart` hands off exactly once.

The bench has to parse the option and require at least 1. Tests should pin down that a refused "P" doesn't count, a "G" after the restart gets no reply, power-on values come back, and there is no second restart.